The simulated reader's write and lock commands say only whether they succeeded. They do not say how much data actually went onto the tag. This matters most when the acknowledgement is lost: the tag took the data, but the reply says there was no tag. Anything that models or checks the tag writes needs these replies to carry the number of bytes the tag received, and that number has to match what really happened.

Today `CommandSet::Write` returns `{status::kNoTag, {}}` when `faults_.TakeLostAck()` fires and an empty `{}` otherwise. `Lock` returns only the status it maps from `tag->Lock(...)`. Neither reply records what reached the tag, yet in the lost-ack case the comment already says the tag took the data. I want `Response` to carry a third value, the number of bytes written to the tag. That field has to exist in the struct. I still need to check it defaults to zero, so the many two-element returns such as `{failure, {}}` and `{status::kAccessDenied, {}}` mean "nothing written" without being touched. Whatever consumes the count also needs a look, probably the simulator's timing or its transport.

For a write, I report `entry.data.size()` whether the reply is `kOk` or `kNoTag`. The lost ack affects only the status byte, not what the tag holds. So I compute the reported status once rather than returning early. A lock writes the tag's lock bits, one word, which I name as a two-byte constant next to `kPasswordSize`. It counts only when the mapped result is `kOk`; any failure reports zero. Tests should check four things: a normal write reports the data size, a lost-ack write reports `kNoTag` with the same size, a successful lock reports two bytes, and a refused or failed lock reports zero.